Many panel schedules exported from spreadsheets begin with a title line such as "Panel P1 — 4th floor, east", often followed by a blank row, before the real column headings. Today the reader takes the very first row as the headings, so these files are rejected or misread. They should be accepted as they are: the heading row should be found a few rows down, and the title rows should come back out unchanged, above the headings, when the sized schedule is written. A file with no load column anywhere near the top should still be reported as such.

At present `readHeader` detects the separator once, from the start of the unread input, and treats the first record `m_csv.next()` returns as the heading row. A title line is therefore taken as the headings, and it names no load column. Worse, a title such as "Panel P1 — 4th floor, east" contains a comma, so separator detection could lock onto the title's punctuation rather than the real heading row, which here uses semicolons.

I plan to loop over leading records. Each pass detects the separator afresh, resetting `m_separatorScan`. The loop stops at the first row where some cell maps to the load input through `inputColumnOf`. It also stops on a malformed record, at end of input, or once nine title rows have been passed. That limit keeps the heading row within the first ten. It is a bound rather than a scan of the whole file, so a file that truly lacks a load column still fails early and clearly, probably with `NoLoadColumn` from the existing header checks. Asking the user to give a row number would be more work for the common case. If the input ends after one or more title rows and no header record follows, the reader should report `NoLoadColumn` rather than `EmptySchedule`, because there were rows. Each skipped row is stored in a new `Schedule::titleText`. Quoted cells are re-quoted, and each row keeps its own separator and line ending, defaulting to "\n". `scheduleHeaderCsv` then writes that text after any byte order mark and before the headings.

The test should use a title with an em dash and a comma, a blank row, and semicolon headings. It should check the `;` separator, three columns, and the circuit on line 4 being sized. The output should start with the title and blank row verbatim, and sizing it again should give the same output. Ten title rows should fail with `NoLoadColumn`, while nine should be read past.